The program's own texts are German, but Qt's built-in texts, such as the file dialog's caption and buttons, follow the system language, so users on a non-German system see mixed languages. Qt's texts should appear in German regardless of the system locale, wherever Qt ships a German translation.

Today main creates the QApplication, sets the application name from Ui::AppTitle(), loads the pictures and sets the window icon. No translator is installed, so Qt falls back to its untranslated English strings or to whatever the platform supplies. The application's own strings are presumably hard-coded German, which is why only the dialogs Qt builds itself stand out. The fix is a QTranslator created in main, so it lives as long as the event loop. It loads the "qtbase" catalogue for QLocale(QLocale::German) from QLibraryInfo::TranslationsPath and is installed only if that load succeeds. I pin the locale to German on purpose rather than use the system locale, because the aim is consistency with the German UI.

Edge case: a Qt build or deployment without the qtbase_de file. The failed load is simply ignored and Qt's English texts stay, with no crash. Deployment packaging probably needs a look so that the translations are actually shipped. Native platform file dialogs may not use Qt's translations at all. A test should check on an English-locale system that the file dialog shows German captions and buttons when the translation file is present.